The C++ sources do not follow one layout. Some files wrap lines well short of the column limit the rest of the code uses. The rigctld start and stop code, the CAT polling code, the loopback TCP code and the log file code break function signatures, argument vectors and duration casts in places the formatter would not. A few files still use two-space indents and right-hand pointers. We want every file to match the project's formatting rules so that reviews show only real changes.

Right now `start_rigctld` breaks its parameter list after `path`, which leaves `baud` alone on the third line. The argument vector passed to `platform::ChildProcess::spawn` is packed onto two long lines. In `stop_rigctld` the `uptime` computation breaks the subtraction from `record->started_at` across three lines. All of this reads as if an older or narrower style setting produced it. The behaviour is fine. The layout just differs from what the formatter now produces for the rest of the tree, so any later edit to these files would drag in unrelated reflow noise.

I am running the project's formatter over the sources rather than fixing spots by hand. That keeps the result reproducible, and the matching header declaration of `start_rigctld` gets the identical wrap. In the argument vector the formatter puts each flag with its value, one pair per row: `-m` with the model, `-r` with the port, `-s` with the baud, then `-T` and `-t`. That happens to make the order easier to check against the header comment. The same pass moves `<cerrno>` to the end of the system-include group in the Linux socket file, changes the two-space, right-pointer code to four spaces with left-aligned `&`/`*`, and rewraps a few `fmt::format` calls and the heartbeat condition.

The edit touches nothing but whitespace and include order. Strings, argument order, log texts and control flow stay byte-for-byte the same. The only check that matters is that the build and the existing tests still pass, and that the include move changes nothing at compile time. No new test is needed beyond confirming that the formatter reports a clean tree afterward.